When a layer with masksToBounds and no corner radius is faded, its sublayers are composed into one image. In that image they are not cut to the layer's square bounds, so they spill outside the box. Rounded corners already clip correctly in this case. Square ones should clip the same way, matching what happens when the layer is opaque.

In composeMembers each member is composited into the group image with QRegion(area) as its region, which is the whole image. When a member's clip is a path (rounded corners), composite probably applies it itself, so faded rounded boxes clip correctly. A clip made of rects, though, seems to live only as a region, and on the direct path to the target that region is what limits drawing. Here it is never passed in, so the square-bounds clip is lost and a sublayer spilling past the box shows outside it.

The fix is to look up the member's clip in m_clips when member.clip is not negative. If it has a region, I pass the whole area intersected with that region, and otherwise the whole area as before. Path clips are left alone because composite handles them.

The existing masksToBounds test should also loop over radius 0 at both opacities. It should check that a point just left of the box stays transparent, and that the corner is filled when the box is square.